Save and open dialogs do not start in the open document's folder, and save dialogs do not propose a file name, so the user has to navigate every time. Open dialogs should start where the user last picked a file, and otherwise in the document's folder. Separately, a large watermark font makes the one-line watermark text box unreadable. The box should show the watermark's face and colour at a capped size, while the stored font keeps its real size.

Today the form only keeps documentPath_, so every dialog caller would have to take the folder out of that path itself. The folder chooser for bitmap export is handed an empty start folder, and the PDF and BMP save requests carry no initial folder or file name. I'm adding documentFolder(), which gives the absolute folder of documentPath_ or an empty string before the first open. I'm also adding lastOpenFolder() with noteOpenFolder(), which remember where the last open dialog's file was chosen and fall back to the document folder until something is noted. Keeping this state on the form, instead of in each handler, lets the PDF and bitmap handlers share it. Open-dialog callers still need to be checked so they call noteOpenFolder after a successful pick.

For the edit box, setWatermarkFont now builds the QFont through TextWatermarkQFont, so aliases like 宋体 resolve. It clamps the pixel size to kMaxEditBoxFontPixels and sets the text colour in the palette. initWatermarkControls should route through setWatermarkFont so both paths stay consistent. Tests should pin down that watermarkFont() keeps its original size while edt_word's pixel size is at most 20. They should also cover documentFolder() being empty before the first open, and lastOpenFolder() falling back correctly.